When the demo script path names a directory, open_script accepts it. fopen succeeds on a directory for reading, so the demo goes on as though the script were empty instead of failing. It should refuse a directory with a clear "is a directory" error, the same way it reports an unreadable script.

Right now open_script calls std::fopen(path, "r") and only checks for a null result. On this platform a directory opens for reading without complaint. Reads from it then yield nothing, so the script comes out empty and the demo probably runs with no parts, or ends at once, and nothing says why. The fix is to fstat the opened stream's descriptor and check S_ISDIR. If it is a directory, I close it, null the pointer and set errno to EISDIR, then let it fall through to the existing !fp branch. That way the same "couldn't open demo script %s: %s" message prints, and strerror gives the real reason.

I check with fstat after opening rather than calling stat on the path beforehand. That way the check applies to exactly what was opened, with no gap between the two steps. If fstat itself fails, I keep the stream as it is. The texture-list loader needs the same guard, and it is getting a matching one. A test should point open_script at a directory and expect nullptr and the EISDIR message. A regular script should still load.